Scanning a picture crowded with shapes like a QR code's corner squares can take minutes, because every decoding pass over it is slow and several fallback passes run. Such pictures should be refused quickly, with a message telling the user to crop the picture to the code.

Today LocateCodes runs DecodeWithFallbacks on the luminance and then on the inverted luminance, and, if neither finds anything, it tries a mirrored pass. Each pass over a picture full of finder-like patterns costs seconds, so the whole chain can run for minutes before it gives up. The plan is to count finder patterns first with CountFinderPatterns. Above kMostFinderPatterns, LocateCodes throws. Above kMostFinderPatternsForFallbacks, it runs the decoder's defaults only, with no fallbacks and no mirrored pass. That is cheaper than stopping work part way, and the user gets a clear reason instead of a silent empty result.

In this file I need an exception that is ready to throw. ETooManyFinderPatterns takes the count and the limit, and its message tells the user to crop. The message says "about N" because the count is probably an estimate. "Pattern" versus "patterns" does not need the singular handling that EIndexPastCodes has, since the count is always above the limit. A test should check the message text and that a picture just over the limit throws.